The installed data directories under var/opt/Quarn (root, logs, work temp and cache) currently get mode 02775, so any local user can read and list them. Access should be limited to the quarn group. Logs and work temp should also keep one member from deleting another's files. The cache should be writable only by the agent's own account, unless there is no such account.

Today installDataDirs gives the data root, logs, work-temp and cache directories 02775: setgid, group-writable and world-readable. Only the config directory already drops the "other" bits with 02770, and quarn-common.xml is 0640. Logs and temp files can hold job details that users outside the group have no reason to see. So I'm removing "other" access everywhere. The data root becomes 02770. Logs and work temp become 03770, where the sticky bit stops one group member from removing another member's files in these shared, writable directories. The cache becomes 02750, so that only the owning service account writes to it.

The edge case is installing as root on a machine that has no `quarn` user. The cache would then be owned by root, and 02750 would lock the group out of writing. In that case I keep it at 02770, and the installer has to make the same decision.

The test works out this condition from geteuid() and getpwnam("quarn"), which is why it needs <pwd.h>, and it pins down each mode exactly.